When the startup caption and the [LYRNEX] section identify the operating system, any build that is not in the table of known names gets an empty name. On Linux the caption reads "LYRNEX  Ver 2.8M7   OS:" with nothing after it, and OSNM= is blank. An unknown system should be named by the name it reports for itself, such as "Debian GNU/Linux 12 (bookworm)".

Right now IdentifyOs sets os_name only when os_build matches a build in the fixed table. That is how build 2600 becomes WinXP. Any other build leaves os_name empty, so both the caption and OSNM come out blank. The Linux case in the OsIdentification test currently pins that blank behaviour down. The fix is to give OsInfo a fourth field with the name the system reports for itself. After the table loop, when os_name is still empty, IdentifyOs uses info->name. I keep the table first because a known Windows build should still read WinXP and not whatever the OS calls itself. The Windows test case therefore gets a name of "Windows" and still expects WinXP. The nullopt case, where no OS info is available, should keep its "Win XXX" caption. I have not changed that path.

Every place that builds an OsInfo now needs the fourth value. That includes the test cases here and the FakeOsQuery default in the test support code. The real OsQuery implementation probably needs a look too, to fill in the name it reports. Once the fake returns the Debian name, the StartupWindow test's expected title follows from it. In this test, the Linux case should pin down both the caption and every line of the section, OSNM included, carrying the reported name. The WinXP case should confirm that a table match still wins.